When a text film is exported for the web, its plain-ASCII frames can come out differently from the same frames read as pictures. Those frames take a faster path that skips decoding. The exported segments and index should be identical, byte for byte, whichever way a frame is read.

In `Render`, a plain-ASCII text frame from `AsciiFrame` skips `ReadPicture`. Today it writes its own loop: for each row up to `rows`, it clamps the width to `cols` and calls `m_screen.Put` once per byte. That loop is a second, hand-made way of filling the screen. The picture branch fills it through other code, so the two probably do not leave cells in quite the same state. Any such difference shows up in what is exported. I would rather have the ASCII rows go through the screen's canvas with one call per line, so the shortcut shares that writing code instead of copying it by hand. Clipping at `cols` then has to happen inside that call, since the loop no longer does it. The row bound in the loop stays as it is.

The test should open a text film with the file reader and build the same frames as an in-memory film, which is always read as pictures. It then exports both and compares the segments plus `index.json` byte for byte. A small `segmentBytes` keeps many segments in play. Some frames should carry UTF-8 lines, so the non-ASCII fallback is covered too.